The waveform charts pick their decimation step as if the signal always held a 50th harmonic, or a 49.5th interharmonic over two periods. So even a pure sine is capped at the step that leaves eight points per cycle of the 50th. A narrow chart then draws far more points than its width needs, and redrawing is slow. The step should follow the fastest component the signal actually contains. It should still keep enough points per cycle of that component to show its shape rather than an alias.

Today `DecimationStep(samples, chartWidth, twoPeriods)` takes N / (width − 350), keeps it at least 1, and caps it at samples / (cycles · 8). Here cycles is 50, or 2 · 49.5 when two periods are drawn. The cap only looks at the timing, never at the signal. So `DecimationStep(5000, 400, false)` would give 12 even when nothing above the fundamental is present. The width alone would give 100.

I'll make the third parameter the cycle count itself, a double. The chart will pass it from a new `HighestCycles(signal)`. That function takes the highest order present in any phase of voltage or current, with the fundamental as the floor. It counts interharmonics (at m + 0.5) only when `Switches.IncludeInterGarm` is set, and doubles the result when two periods are drawn. Passing the signal straight into `DecimationStep` would also work, but a plain cycle count keeps the step arithmetic testable on its own. The old calls then become 50 and 99, and their expected results should not change.

The test should keep the existing step cases, now with 50 and 99. It should add a pure sine (cycles 1) where the width decides and the step comes out as 100. For `HighestCycles`, a balanced signal gives 1 and a 7th harmonic on one current phase gives 7. A 49th interharmonic is ignored while the switch is off. Once the switch is on it gives 99, which probably reflects two periods being drawn in that case. The chart's `Draw` has to call `HighestCycles`. Since fewer points are drawn anyway, I also plan to compute each phase once, and only at the drawn indices.